The simulator fault test names one of its sample messages after a real third-party company. That ties the test to a brand and hides what the message is for. It should instead say what role the message plays, without changing what the test checks.

In `FaultsOnDemand` I build three inputs for the "foreign sysex" case. There is `otherModel`, a data set whose model byte I overwrite with 0x16. There is a hand-written sysex whose manufacturer byte is 0x43. And there is the real `reply`. The case feeds `{..., otherModel, reply}` and expects the client to skip the first two and accept the reply. The hand-written sysex is currently named after a vendor. That is a brand reference that adds nothing, and it doesn't match its sibling `otherModel`. What matters to the test is only that the message comes from a different manufacturer. So I rename it `otherMaker`, which pairs naturally with `otherModel` and reads as the role it plays.

The bytes stay exactly as they are. Only the name changes. The case list keeps the same order and expectations, and `reply` stays last. The one place that uses the variable, the case table, has to follow the rename. I should also search the file for any other mention of the old name, including in comments. The test should pin down the same thing as before: a message with a foreign manufacturer ID and one with a foreign model are both ignored, and the genuine reply is taken. No new assertions are needed.